An axis's minimum or maximum can be set to a value that is not a finite number, such as infinity or NaN, and such a value breaks the scale. Those values should be rejected with the usual range error messages, and the axis should keep its old value.

Today the setters seem to check only the order of the ends. setMaximum(-10) is refused with "Axis Maximum Value must be >= Minimum", and equal ends are let through. NaN probably gets past this check because every comparison with NaN is false. Infinity is ordered, so it passes too. Either value then reaches the scale math and breaks it. I'll treat a value that is not finite as failing the same order check, so it gives the existing message for that end, not a new message or a silent clamp. That keeps the errors users already see the same, and the guard likely sits next to the current comparison in both setters.

The test should set maximum to qInf() and minimum to qQNaN(), expect the matching maximum and minimum messages, and then confirm that maximum() is still 1500. It should also check that equal ends still pass.